Right now, if I randomise, clear or shift the sequencer steps while the audio thread happens to be copying them, my edit is silently dropped. Preset and state loading can also wait on the audio thread. I want step edits and loads to always land, and I want no audio block to ever run on a half-written sequence.

Today the step arrays are guarded by a bare atomic bool, seqDataInUse. processBlock raises it while it copies seqValues and seqCurves into the copies. ModTable's isLocked() checks it and returns early from shiftSteps, randomiseSteps and clearSteps, so a click that lands during the copy is lost. The loaders call StateXml::waitWhileInUse and then write. That still leaves a gap: the audio thread can start copying after the check while the editor is partway through writing. I want to turn the flag around. Writers announce their work, and the audio thread backs off. So I am adding a SeqStepHandOver type with write(fn) for writers and tryCopy(fn) for the audio thread. When a writer is busy, the block keeps last block's copy and does not wait. ModTable gets a private edit() helper that sends each change through write, or runs it directly when lock is null.

The constructor, the member type and the loaders in setStateInformation and loadPreset all switch over to this. The existing test raised seqDataInUse and expected clearSteps to leave the arrays alone. That behaviour is gone, so the test should now only pin down that randomise and then clear change the processor's arrays in place.